When a large input is encoded with two workers, the longest section's sub-blocks are rANS coded on one thread while the other worker sits idle. The whole end of the encode then waits on that one job. That coding should use both workers and still give the same output bytes, so large inputs finish sooner.

Right now write_sub_blocks reserves room for the worst case of all seven sub-blocks. It then writes each one in turn at out->pos, either plain when sub_block_plain holds or through rans_compress_O1_32x16. In the split path of encode_mixed, the longest section is finished by whichever worker reaches that k, on that worker alone. For a long stream this serial coding of large sub-blocks is the tail of the encode.

My plan is to give write_sub_blocks and write_section a workers count that defaults to 1, and to pass it through match_encoder::finish_section. To do this I need the room for a range of sub-blocks and a writer that puts one sub-block at a given offset. The second thread can then code some sub-blocks into scratch space, and its output is copied into place so the bytes match the serial order. Below a threshold, planned at 1 MiB of sub-blocks, the serial path stays. Callers that pass nothing keep today's behaviour.

In encode_mixed the longest section's finish moves to after the shared parse, coded with 2 workers, and the written count and size-limit check are updated there. worker_count must then run before classify_blocks. The fallback when run_workers fails also has to skip the longest section when it is already written. A test should check that one worker and two workers give identical output, for large inputs and for inputs near the threshold.